Starting the manager while another copy is already running should end the new copy at once, with exit code 0, without showing any window or prompt, and with the line "mgr is already running one instance,so exit." in the manager log. A duplicate launch should never sit waiting or flash a window. Separately, the main window should stay hidden until the service check and any prompt to start the service are done.

In runManager the main form is shown first, and only then does TestService(kServiceTestTimeoutMs) run, followed by AskStartService when the test fails. So a window appears while the service check waits, and a start-service prompt can pop up over a window that is already visible. I move mainForm->show() after that check. The window then appears only once the service question is settled. The SigTermWatcher connection and the reset order after exec stay as they are. I still need to confirm that the single-instance check in the manager runs before any of this. If it ran after the service test, a second copy could wait for the whole timeout before quitting.

The test holds a SingleInstance named "nvkmgr" in the test process, so the real BrivdeskP binary sees an owner already present. It waits up to 20000 ms for the process to finish and requires a normal exit with code 0 in under 10000 ms, which catches a duplicate stuck on the service test. It then reads ManagerLogPath() for the exact message. One weak point: the log may keep lines from earlier runs, so the contains check could probably pass on an old entry. Clearing the log or checking only what was appended would make the test stricter.